For final-chapter decks whose request names a leader character, the skill bound that the deck walk uses to prune treats every card as a possible leader. When that character's cards are fixed in slot 0, the bound is already tight. When characters repeat, though, the leader is whichever card of that character has the largest value, and the bound still takes the largest ceiling of any card. The bound is then loose and the search prunes too little. It should count only that character's cards as possible leaders, and it must never fall below the true score.

Today the skill bound in the walk has three leader cases. When `first_leads_` holds, it uses slot 0's ceiling. Otherwise it takes the largest of `p.skill_top`, `skill_->fixed_top[rest]` and `free_top`, which is the best ceiling of any card, placed, fixed or free. The header comment describes final-chapter valuation in two ways: the leader is either the leader's character's one card, which the plan puts in slot 0, or any card when the request names none. It leaves out the case where the leader's character has several cards. In that case, the largest value among that character's cards leads. A card of another character cannot lead, so letting its ceiling set the leader term overstates the bound.

The fix is to track a second maximum restricted to eligible cards. I turn this on only when `context.final_chapter`, `final_leader_` is set and `plan.leader_first` is false. When the plan leads from slot 0, the existing `first_leads_` path is already exact. With no named leader, every card is eligible, so the old maximum is right. A `may_lead` predicate compares `pool_.character_id(card)` with `*final_leader_` and returns true whenever the mode is off, so the old behaviour stays the default.

For placed cards, `Placed` gets a `leader_top` next to `skill_top`. `placed_part` fills it from `deck_` using `may_lead`, and the extend step takes its max as well. In the extend step I update it without checking the card. That can only raise the bound, so the bound stays sound, but it may be looser than it has to be. I should check whether that step ever places a card of another character. For free positions I want a suffix maximum, like the other jump tables. `free_leaders_[k]` is the largest eligible ceiling from free position k on, built backwards over `plan.free_options` with one trailing zero. Looking up `free_leaders_[free_from]` is then constant time.

The fixed contribution, `skill_->fixed_top[rest]`, stays unrestricted. Computing a per-character fixed maximum would mean changing `PlanValues`. Leaving it as is keeps the bound valid, just less tight wherever fixed cards of other characters have high ceilings. I also make the free leader zero when `free_open` is 0, in both modes, because with no open free slots no free card can lead. If `free_top` is already zero in that case this changes nothing, and otherwise the bound only gets tighter.

There are edge cases. If no eligible card has been placed yet, `leader_top` is 0, and the free table or the fixed maximum supplies the value. The table is built only when the mode is on, so I must not index it otherwise; the selection on `leader_by_character_` makes sure of that. I also need to keep the key argument in the header comment true. The sum of resolved values is still an upper bound, and the comment should say that with repeated characters the largest of that character's values leads.

Tests should build a final-chapter request with a named leader character that has several candidate cards, plus a high-ceiling card of another character. The walk should find the same best deck as an exhaustive search, and it should prune at least as much as before. A case with no eligible free cards left and a case where slot 0 leads should behave exactly as they did.